When a refresh of the device cannot read the version words, but it still reads the UID of a different instrument than the one connected before, the window keeps showing the old instrument's hardware version. A firmware package meant for that earlier instrument could then pass the compatibility check on the new one. When the instrument has changed and its versions can't be read, the old hardware version should be dropped.

Today ReadIdentity requests CMD_READ_VERSIONS and only overwrites generalAppVersion and hwVersion when that request succeeds with at least two bytes. It then reads the UID, reads the inputs controller version and stores the new uid. A failed versions read therefore leaves hwVersion as it was. That is the right behaviour when the same instrument answers, and an existing test pins the kept "Device HW version: 0x3" line. It is wrong when the UID shows that a different instrument is now connected. I plan to record whether the versions were read, and once the UID is known, clear hwVersion when the read failed and the uid differs from identity.uid. Clearing it on every failure would break the existing keep-previous behaviour.

While I'm in this code I'll pull the inputs-controller leave/enter/read/leave sequence out into its own ReadInputsCtrlVersion, which returns whether it read the version, so the upload code can read the version back after a burn. The new main-window test starts with no device, refreshes against an instrument whose versions read fails and whose UID is new. It then expects hwVersion to be 0 and the info text to carry no HW line.